Converting a recording that yields no blocks at all (silence, the wrong file, a failed read) still writes an empty .tap and .txt. That replaces any earlier good pair made under the same title. Callers need a way to ask that a conversion which finds nothing leaves existing outputs alone and reports that nothing was found. Today's behaviour stays the default.

Today RunConversion and DecodeToFiles both end up in DecodeClassic. Its writer callback fills in the block tally and always returns COMPLETE. The output set then commits whether or not any block turned up. The header comment already promises that a failed run leaves earlier outputs as they were. An empty result does not count as a failure, though, so it overwrites them. I want an opt-out: a trailing `writeEmpty` parameter, defaulting to true, on both public functions, passed through to DecodeClassic. When it is false and the tally shows zero blocks, the callback returns a new NOTHING_FOUND status. Returning a failure status from inside the callback, instead of checking afterwards, should make the existing commit machinery discard the set. Then I don't need my own cleanup.

The header comment has to describe this. The status enum needs NOTHING_FOUND. Callers such as the CLI probably need to map it to an exit code, and that still needs a look. Tests should pin down three things: an empty recording with writeEmpty false returns NOTHING_FOUND and leaves an earlier pair byte-identical; the default still writes empty files; one found block, even a bad one, still writes.